The msgpack record-decoding descriptors are called FieldSpec and RecordSpec. These generic names don't say that they describe how a record is read from msgpack. They are easy to confuse with other "spec" notions in the codebase. Rename them so their purpose is clear at every use site, with no change in behaviour.

Today the header defines FieldSpec<R> and RecordSpec<R>. A FieldSpec<R> holds a field name, a read function, an optional take_byte shortcut, a byte_expected text and an optional flag. A RecordSpec<R> holds the expected text, a span of fields and accepts_map. Both exist only to drive read_record and its helpers: read_record_key, read_entry_key, check_fields_given and read_map_form. "Spec" says nothing about msgpack. I'll rename them to MsgpackField and MsgpackRecordLayout. The helper parameters are already named `layout`, so "layout" fits the record type. I'd rather rename than add aliases, because keeping both names would leave the ambiguity in place.

The rename touches every user. That includes the hand-written tables in this file (the BigDecimal tuple-variant fields with accepts_map false), the Tag, DataSet, Row, ClientInfo and ClientSchemaInfo tables, and the catalog and value-record generators. The generator helpers field_spec and value_field_spec, and the kValueFieldSpecs and kValueRecordSpec names, should follow so they stay consistent. Some wrapped lines need reflowing. Behaviour is unchanged, so the existing decode tests should pass untouched. A successful compile of every user is the real check.